When a file chooser opens from a sandboxed or other opaque-origin frame, the report to the view gives that frame's origin as plain "null". That is the same value as the top's opaque origin, so it can pass as the top's. The report should show only documents that reach the top's document under the top's "null". All others should read as their own opaque origin.

Today OnFileInputActivated in the header takes only the frame and the context. The renderer side sends the document token and CefEngineDocumentOrigin as-is. An opaque subframe and an opaque top therefore both report "null", and the receiver cannot tell them apart. The script that raises "fileInput" is the only code that knows whether the activating document can reach the top's document. So it will pass that fact as a second bool, and the declaration here grows a sharesTop parameter.

The main frame is left alone. A "null" origin from a non-main frame that does not share the top gets relabelled "null (opaque)", so it matches no trusted "null". I chose that over dropping the report, because the chooser still needs its token. The handler reads the second argument defensively, so a missing or non-bool value counts as false. Tests should cover three cases: an opaque iframe not reaching the top reports the distinct origin, one reaching the top reports "null", and a main-frame opaque page stays "null". Callers of the old signature need a look.